When the Socket.IO API opens a WebSocket directly, without polling, and the Engine.IO 4 server completes the upgrade but never sends its open packet, the connection stays up indefinitely with no error. socket.io-client gives up in this case after its connect timeout and raises a "timeout" connect_error. The API should do the same. It should report a connect-timeout error through the client's OnError, not a ping timeout, and end the link. The wait should be a user-settable connect timeout with a 20 s default.

Today the "SocketIOPing" supervision timer watches only the ping interval plus ping timeout. DoStartSupervision returns early when PingIntervalMs or PingTimeoutMs is not positive, and DoSuperviseServer does the same. With Polling off, no session timing exists until the open packet arrives. A server that upgrades and then stays silent is therefore never watched, and the client waits forever.

My plan is to track a flag, FAwaitingOpen. DoNotifyConnect sets it when the WebSocket is opened directly, DoReadOpen clears it when the open packet arrives on the WebSocket, and disconnect clears it too. One helper, SupervisionLimitLockedMs, runs under FStateLock and returns either the connect timeout or the ping sum. Both timer paths use it, so the existing supervision code handles the failure and no second timer is needed. Because the watch may already be running when the open packet arrives, starting supervision has to restart the timer rather than start it, so the new period takes over. The once-per-connection report must also check that the awaiting state has not changed since the limit was read. Otherwise a just-arrived open packet could be misreported as a connect timeout. The error text depends on which phase fired, S_SOCKETIO_CONNECT_TIMEOUT or the ping one. ConnectTimeoutMs defaults to 20000, a value of 0 or less disables the watch, and Assign must copy it.

The test is a hostile server that answers the upgrade and then pauses. With Polling off and ConnectTimeoutMs set to 300, the client must disconnect, and OnError must carry the connect-timeout text and not the ping-timeout text.